The saved window placement is often wrong on X11. When someone maximises the window, the window manager grows it before Qt learns of the new state. The "normal" bounds saved at exit can then be the maximised size. A window closed while maximised may also be remembered as normal. A window that starts maximised may shrink to some arbitrary size when un-maximised, because some window managers do not know its normal bounds. On Wayland, the saved position is meaningless and overwrites a good X11 one. Saved and restored placement should match what the user actually had.

Today the event filter records only the frame of the normal state, and only on Show, Move and Resize while Qt reports `Qt::WindowNoState`. `Current()` reads the show command straight from `windowState()`. When the window is not in the normal state, it rebuilds the normal bounds from `normalGeometry()` plus `normalFrame_`. Everything depends on Qt's idea of the window state and of the normal geometry, and on X11 both lag behind the window manager.

The root cause is ordering. The window manager sets `_NET_WM_STATE` and resizes the window, and Qt delivers the state change afterwards. In that gap, Qt still says NoState while the client area is already maximised. Any normal bounds taken then are the maximised ones, and `normalGeometry()` may be polluted in the same way. I will not patch around Qt's view. I will ask the window manager directly, through a small X11 helper that reads `_NET_WM_STATE` for the maximised-vertical, maximised-horizontal and full-screen atoms. The helper returns unknown off X11, where I fall back to Qt's window state. Behind this sits a private `Enlarged()`, and I add `WindowStateChange` to the events the filter listens to.

With that in place, I track the normal client area myself in `normalClient_`, instead of trusting `normalGeometry()`. Whenever the window is visible, not enlarged, not minimised, and its client area differs from the stored one, I keep the old client and frame as `previousClient_` and `previousFrame_`, then store the new ones. Some window managers resize before they publish the new state at all, so even the X11 property can lag. If the window turns enlarged while its client still equals the last recorded normal one, that recording was the maximised size. In that case I roll back to the previous pair. `enlarged_` remembers the last state seen on screen. `Current()` uses it once the window is hidden, because the window manager forgets the state of an unmapped window.

A window shown maximised at startup has never been in the normal state, so the window manager may un-maximise it to anything. I mark this with `startedEnlarged_`. On the first transition from enlarged to not enlarged, if the client differs from the bounds placed by `Restore()`, I put the stored bounds back myself. I do this in a zero-delay single shot, so the window manager finishes its own handling first. I check again that the window is not enlarged by then, and I skip recording that transient size. For this to work, `Restore()` has to set `normalClient_` from the geometry it just placed, and `Show()` has to seed `enlarged_` and `startedEnlarged_` from the restored state.

Wayland gives no positions, so whatever top-left Qt reports is meaningless. I keep the corner `Restore()` chose in `placedCorner_`. When windows cannot be placed, `Current()` writes that corner back, and the next start under X11 keeps its real position. Minimised still comes from `isMinimized()`. The "closed while minimised comes back normal" rule in `Restore()` is untouched.

Tests should cover the following cases. First, maximise with the resize arriving before the state change, then check that the saved normal bounds are the pre-maximise ones. Second, close while maximised, then check that the show command is Maximised. Third, start maximised and un-maximise, then check that the window ends at the stored bounds. Fourth, on a platform where windows cannot be placed, check that the saved corner equals the placed one. Most of this needs a real X11 window manager, and the offscreen platform probably cannot exercise it, so part of it likely stays a manual check.